Synchronizing recordings re-blocks each file by joining neighbouring records, and it assumes those records follow on from one another. When a recording has a gap, for example two sessions appended into one file, the records after the gap are still joined as if they were continuous. The synchronized output is then silently wrong in time. I want the survey to notice when a record does not start where the one before it ends. It should warn by file name, record number and size of the offset, and synchronize only the records before the gap.

Today the survey in SurveyFile walks the headers of a file and counts complete records. It records the first header, checks that channels are enabled and that blocks fit in the file, and tracks decoder clocks. Nothing compares one record's start with the previous record's end. The check for a usable start time comes only after the loop and looks at the first header alone. A file made of six records followed by six more that start ten seconds later therefore counts as twelve records. Re-blocking then joins across the hole.

I will keep the previous record's StartTime while walking. For every record after the first, I compute the offset as SecondsBetween(previous, current start) minus SampsPerBlockOf(h) over the rate. If that exceeds the tolerance, I show a warning naming the file, both record numbers and the signed offset in seconds, and stop counting there. I stop rather than leave the file out, because the records before the gap are still good and worth synchronizing. The tolerance is half a sample, but never finer than 1e-4 s, since start times carry only limited precision and a tighter bound would flag honest files. I skip the check when the rate is not positive or the offset is not finite. Because the comparison now needs a meaningful start from the very first record, the UsableStartTime check moves into the first-record branch and breaks out at once. The later after-the-loop version goes away.

Existing tests build fixtures that would now trip the gap check, so they need care. The test for starts that do not fit a count rewrites every record's rate to 4,000,000,000 Hz. At that rate a record lasts 0.64 µs, so each record must carry the first record's start fields for the records to follow on. I copy the first header's GPS text and first-sample count into every record. The test where a cut falls inside records and needs a clock used to blank the clock text of one record. Without a sync clock the start comes from the GPS time alone. The synthetic GPS text is probably not precise enough to pass the new check, so I will give all six records the "none" clock and GPS times written to the millisecond that step by exactly 2.56 s.

That 4 GHz fixture also exposes TicksForRate. It rounds seconds times the target clock with llround, and a huge product has no meaningful result there. I will compute the tick value as a double, fall back to the original FirstSampleTicks unless it is non-negative and below about 1.8e19, and otherwise round by adding one half.

The new test should join a six-record recording with another six-record recording that starts 10 s after the first ends, and synchronize it against a twelve-record partner. It should check exactly one message, "gap.bin: record 7 does not start where record 6 ends (+10 s); only the records before it are synchronized." It should also check that the plan counts six records for the gapped file and that the output holds four records. That count is six times 2560 samples less the 500-sample cut, which comes down to 10240 samples.

I should still look at other callers of UsableStartTime and at how the plan uses the record count, so that a truncated file does not get treated as a full one anywhere downstream.